The sources are not formatted consistently. Trailing comments sit after one, two or three spaces. Some long call chains and argument lists run past the line width while others wrap early. Short one-statement functions are written over four lines in some places and one line in others. Include blocks are out of alphabetical order. Binary operators sometimes end a line and sometimes start the next one. I want the whole tree, tests included, to follow one formatting style so that diffs show real changes and not whitespace noise. Behaviour must not change at all.

This log model test file shows the problem well. The trailing comments in the filter-and-autosave test and in the flood test use three spaces before the slashes, and some lines are padded further to line up comments (" other" has eight). The other sources drift in the same ways. The journal test also uses three spaces before a comment. The form source has includes out of order, doubled blank lines around the section banner, and four-line bodies for trivial forwarders such as AppendLogLine, LogText and chkLogClick. String concatenations break after the plus sign there, and the end-to-end test breaks after the logical operator.

I don't want to fix these by hand one at a time. I'll apply a single formatter configuration across the project so that every rule holds everywhere. The rules are one space before trailing comments, short functions kept on one line, breaks before binary operators, sorted includes, and one line width that both joins early-wrapped arguments and splits overlong calls like the ConnectAndIdentify assertion. In this file the only change is the comment spacing. The assertions, the step durations and the expected strings stay exactly as they are, because this pass must not touch semantics.

The main risk is include sorting, because moving a header could change compilation if any header depends on being included after another. I still need to check that the form source builds after QLabel, QPlainTextEdit and QTimer move. Lambdas passed as arguments, as in the RunUntil call with its 40s timeout, get re-indented, and I'll check that they read clearly. I'm adding no new tests. The check is that the existing suite, including these log timing tests and the board simulation tests, still passes unchanged, and that running the formatter a second time changes nothing.